Converting a palette now keeps only each colour's red, green and blue. A GIMP palette's own name, its column count, its per-colour names and any alpha are all lost on the way through, even when the target format could hold them. That makes round trips between richer formats lossy.

I want a conversion to carry over whatever the source has beside its colours wherever the target format keeps it. When colours that are not fully opaque go into a format with no alpha, the user should be told how many were made opaque.

Separately, users should be able to ask for palette images laid out in rows of a given number of columns rather than a single strip.

Today WriteOptions carries only a name string, which is the palette's name for formats that keep one, plus the cell size and a note callback. The readers hand back just PaletteColours. So nothing a reader sees beyond red, green and blue can reach a writer. I need a single value, PaletteExtras, that travels from reader to writer. It holds the palette's own name, its columns, per-index colour names and per-index alpha.

Empty vectors mean "none given" and "all opaque". Accessors like nameOf and alphaOf default safely past the end, so writers don't need to check sizes. Giving the struct a defaulted operator== lets tests compare whole extras values. WriteOptions gets a pointer to extras, which is null for nothing, so existing writers compile and behave as before.

I'm keeping WriteOptions::name but recasting it as the fallback name, usually the file's, used only when the palette has none of its own. I'm also adding a separate columns field for image layout, where 0 means a strip. A palette's recorded columns belong to formats that store them, and an image grid is the user's choice. Folding the two together would silently reshape PNG output for GIMP sources.

Edge cases matter here. A reader may set names or alpha for only some indices. A palette may be truncated, or colours may run past the last set entry. So after reading, the names and alpha lists should be resized to one per colour, or cleared when no colour has a name or none is translucent. translucentCount takes a count so the warning only counts colours actually read. Tests should pin down that an all-opaque source yields empty alpha. They should also check the singular and plural wording of the opacity note, and that the fallback name is used only when the palette has no name.